The hostile-document benchmark covers huge arrays and floods of unknown keys, but not the plainest legal-looking file. That file is big data blocks under keys no section reads, filling the file right up to the document size limit. The reader parses such a file in full before anything rejects it, and at the current limit that may cost far more time than we want on File ▸ Open. I want this case measured and the limit set so that the largest acceptable file still opens quickly. The benchmark's peak memory figures should also reflect each case alone.

The benchmark builds every case's text up front, in an array of structs holding a QByteArray each. These are one array of 5,000,001 entries (about 10 MB), one of 25,000,001 (about 50 MB), and 1.5 million unknown keys (about 21 MB). The parent holds all of them for the whole run. It then forks a child per case and per reader mode, and reports the child's peak RSS with the figure "before reading". So every child starts out carrying the other cases' texts. Adding a case sized to the document bound would make that much worse.

The case I'm missing is one whose shape is perfectly legal. It has the format and version header, then data blocks under a key nothing reads, repeated until the file is just under maxFileBytes. The parse-time bounds on nesting, table length and key counts don't trip on that. Only the file size stops it. So the worst a legal-shaped document can cost is the time and memory to parse maxFileBytes of data. At 256 MB that is probably several seconds, and the bound exists to prevent exactly that. I'll lower maxFileBytes to 64 MB and say why in its comment. Five full channels take about 40 MB, so 64 MB still leaves room for any real document. The new benchmark case, built from maxFileBytes itself, is what shows the lower figure parses quickly.

To keep children small, each case will carry a std::function that makes its text, instead of the text itself. That needs the functional header. In the loop I make the text in its own scope, keep only its size, write it, and let it go before forking. The printed size then comes from that saved value rather than from the text. I prefer this to keeping the texts and just subtracting the parent's baseline: the "before reading" column is meant to show a small start, and freeing the text gets there directly. I'll also add a comment saying why the texts are made late, and mention the data-block case in the header comment.

For the generator, each block is "k = <", 3,999,990 zeros and ">;\n", about 4 MB each. The loop adds blocks while the text plus one more block plus the two closing bytes "}\n" stays below the given byte count. So the file always ends under the bound and is parsed, not refused before reading. The key repeats in every block. Whether the reader tolerates duplicate keys at this level needs a check. If it refuses them early, the case would measure nothing useful, and I'd need distinct keys.

On tests, the existing test that a file larger than any document is refused before reading checks the exact message. It now has to say "it holds 64.0 MB, more than the 64.0 MB this program reads". Any other tests or fixtures sized against the old 256 MB figure need a look too. The benchmark is not a pass/fail test, but its new row should show the bounded reader handling the largest legal file in well under a second.